In the contact panel, a keyboard user who presses Return on the send button ("Envoyer") loses focus once the message is sent. The button is disabled while it sends, so afterwards the user must tab back to it. Focus should return to the send button when sending finishes.

PCTCTenvoyerClick sets sending_ and uses a small RAII struct, Done, to clear the flag on every exit path. A DisabledWhile guard keeps PCTCTenvoyer disabled for the rest of the call. Qt takes focus away from a widget when it is disabled and does not give it back when the widget is re-enabled. So a user who started the send from the button with the keyboard ends up with focus somewhere else.

I will extend Done so it also holds the button and whether it had focus on entry, and calls setFocus when it is destroyed. Recording hasFocus() first matters: a mouse click, or a send started from elsewhere, must not steal focus. Done is declared before DisabledWhile, so it is destroyed after it. That means the button is already enabled when setFocus runs, on the early return for empty text and on the normal path alike. The keyboard session test should check that after Return, the focused widget is "Envoyer".